When a lease version or contract has no end date (DTVIGFIM or DTCONTRATOFIM left empty), the printed agreement still shows a number of months for its term. That number is counted from an empty date, so it is meaningless. This holds for the amendment term, the contract term and the contract term in words, and also for the amendment term in words in the section that prints it. An open-ended term has no duration. These fields should print blank in that case. Contracts whose dates are both filled must keep printing their term exactly as they do today.

Today PreencherContrato computes both terms up front. For each one it calls CalcularMeses on Data(Coluna(...)) of the end and start columns, then writes rtl::IntToStr and NumeroPorExtenso of the result into pPrazoAditamento, pPrazoContrato and pPrazoContratoExt. Further down, inside a conditional block, it writes pPrazoAditamentoExt the same way. Nothing checks whether the dates are null. An open end probably reads as some zero or default date, and CalcularMeses happily counts months from it. The result is a number that looks plausible and is printed in digits and in words.

I want "no term" to be a real state and not a sentinel number. A zero or negative count could be a legitimate result, so I don't want to pick one as a marker. I'll have a small local helper that reads both fields and returns a std::optional<int>. It returns nullopt when either field is missing or IsNull(). Otherwise it calls CalcularMeses on their AsDateTime() values with FAcordo, as now. Two more small helpers turn the optional into text: one through IntToStr, one through NumeroPorExtenso, each giving an empty String when there is no value.

Treating a missing start the same as a missing end costs nothing and avoids the same nonsense. The pPrazoAditamentoExt assignment in the later block also has to go through the optional path. Otherwise it would be the one field still printing a bogus count. Contracts with both dates set should follow the same CalcularMeses call and print unchanged.

Tests should null DTVIGFIM and DTCONTRATOFIM for one contract and expect every term parameter that the deliverable prints to be empty. That covers the management agreement, including pPrazoAditamentoExt, and the tenancy agreement section. A second, untouched contract in the same run should still print its term. That shows the blanking is per contract and does not leak to other contracts.